In the test for Mercury's stations in 2024, the table of expected dates puts its last two entries on separate lines while the rest share a line. The table should read as one consistently wrapped list, so it is easy to check against the seven stations it asserts.

The test MercurysStationsOf2024OnTheirDays searches 2024 for Mercury, keeps the Station events, and compares each one's day against the `days` array. That array holds seven dates. Five share the first line, but Day(2024, 11, 26) and Day(2024, 12, 15) each have a continuation line of their own. The size check asserts 7u, and a reader counting entries against it can easily trip on the ragged wrapping. This is purely about layout. The values, their order and the assertions stay as they are.

I am putting the last two dates together on a single continuation line. That matches how the surrounding code wraps long initializers and keeps the line within the width the first line already uses. Reflowing the whole array one date per line would also work, but it would sprawl for no gain. Nothing else has to change, and the test should behave exactly as before.